After a successful conversion, the scratch-conversion check verifies that the station file holds exactly as many station blocks as the request reports. It reads that file with hand-rolled C stdio chunk reading. On top of that, the comment about the GPB file sits above the station check instead of above the GPB check it describes. Tidy both so the checks read clearly.

In ConvertInScratch, when result is 0 the code opens dir + "/out.sta" with fopen. It aborts if the open fails, appends 4096-byte fread chunks into a string, and closes the file. It then counts occurrences of "Sta {\n" and aborts if the count differs from request.StationsWritten. The loop works but is noisy and needs a manual fclose. I plan to replace it with an std::ifstream opened in binary mode and build the string from a pair of istreambuf_iterator<char>. That needs fstream and iterator included. The iterator form is shorter, closes the file by itself when it leaves scope, and keeps the same bytes, because binary mode stops any newline translation. A failed open still aborts, now tested as !sta. The counting and comparison do not change. I leave the GPB access check alone. I keep the other reads in the file as they are and only touch this one.

Two comments sit together today. The one about the GPB file being finished and holding exactly the counted epochs belongs to the gpbPath check below, not to the station count. I move it down just above the gpbPath declaration. An empty station file should give an empty string and a count of zero, as before. A test should cover a completed conversion whose station block count matches, and one where it does not match, which should still abort.